When the network sweep falls behind its schedule, the delay before the next host launch can be computed as a huge wrapped-around value instead of a negative one. A late launch should go right away, and the launched count should work in ordinary signed arithmetic.

`SweepLaunch::launched()` currently returns an unsigned count. Multiplying `kSweepSpacing` by it probably makes the duration's representation unsigned. Any schedule arithmetic that subtracts elapsed time can then wrap around to an enormous wait when a launch is late, when it should go negative. The same unsignedness forces `PlayerPanel::launchStep` to cast with `int(...)` before adding to `kSearchBarMin`. I'll make `launched()` return `int`. That fixes the arithmetic at its source, rather than casting at each place the count meets a duration. It also lets the progress-bar update drop its cast and use `std::min` on two ints directly. Any other callers that store the count in a `size_t` still need a look.

In the sweep test, the loop counter becomes `int` so that `EXPECT_EQ(launch.launched(), step + 1)` compares matching types. The test should also pin down the wrap itself. `kSweepSpacing * launch.launched()` minus one hour must have a negative count for each launch in the sweep, which fails whenever the product is unsigned.